Uploads sometimes carry the wrong game server ID. The uploader sends whatever server ID was last pushed to it by state-change notifications. When a notification arrives late or out of order, that value can lag behind or even go back to an older region. This mislabels market data. Each upload should report the session's actual current server at the moment it is sent.

Today the uploader keeps an atomic serverID_ that the engine's state OnChange callback updates through SetServerID. send() reads that atomic when it builds the form. A job can wait a long time in the proof-of-work challenge before the form is built. Notifications can also be delivered late. So the stored value can be stale, or be set back to an old server. Pushing harder won't fix ordering. Instead I'll let the uploader pull the ID when it sends. I'll add a settable source function that the engine points at the session state's Server(), returning 0 when there is none, and I'll drop the SetServerID call from OnChange.

The source is stored the same way as the token provider: copied out under a mutex and called unlocked on the worker thread. So I'll rename tokenMu_ to fnMu_ and guard both functions with it. When no source is set, the SetServerID value is still used. A test should hold the first job at /pow, change the source's value while the job waits, and check that the form's serverid is the new value. It should also check that a source wins over a value set with SetServerID.